The JPEG page writer test checks that a failed write into /dev/full is reported and that the device is left in place. Today it aims at the machine's real /dev/full. A regression in the cleanup-on-failure path could therefore delete that device from the host running the tests. The check should run without any chance of harming the real /dev. Where that cannot be arranged, the test should skip rather than fail.

Right now the test captures stderr and calls writeJPEGFile on "/dev/full" with a width of 100. It expects a return of 5 and the message "Output file write error --- out of disk space?\n", then checks that /dev/full still exists. That last check comes too late. If the failure path ever unlinked its target, the real device would already be gone, and only a file_exists call would notice.

The other /dev/full tests (PDF dump, PS dump, the out_stream flag test) are moving into run_in_private_mounts({"full"}, …). That helper forks a child that gets a private mount namespace with its own /dev, falling back to a user namespace when the test is not root or cannot unshare the mount namespace alone, and only "full" is provided there. I will use the same pattern so every test handles this the same way. Gtest assertions in a forked child do not reach the parent, so the child folds its checks into an exit code with bits: 1 for the result, 2 for the message, 4 for the device being gone. It also prints the result and the captured text when any bit is set. "Still there" is now checked more strictly than existence: the char_device identity read before the fork must match the one seen inside the child, and the parent asserts that identity is nonzero first. The parent asserts the child exited normally and skips on NO_PRIVATE_MOUNTS. Otherwise it expects code 0, with the bit legend in the failure message.